The progress window (frmAndamento) always opens at a fixed 860 by 700. On small screens or with high display scaling it can be taller or wider than the visible desktop, which pushes its edges and controls off-screen. It should open at its usual size when there is room, and otherwise fit within the screen.

Right now the frmAndamento constructor calls Carica() and then resize(860, 700). Qt sizes are in device-independent pixels, so at 150% or 200% scaling on a laptop panel those 700 logical pixels can exceed the available height. The title bar or the bottom of the charts then ends up out of reach. I keep 860×700 as the preferred size. I look up QGuiApplication::primaryScreen() and bound the size to 90% of its availableGeometry(), so the taskbar is accounted for and a margin is left. I use boundedTo rather than a plain scale so that on large screens nothing changes. primaryScreen() can return null in headless or odd setups, so I guard it and fall back to the fixed size. I'm not trying to pick the screen the parent is on. The primary screen is a reasonable approximation at construction time, before the window is shown.

frmRevisione has the same fixed resize(820, 620) and gets the identical treatment. Both files need the QGuiApplication and QScreen includes. A test should check that on a screen larger than the preferred size the window is exactly 860×700. It should also check that on a small available geometry neither dimension exceeds 90% of it.